The trap configuration dialog looks sloppy. The numeric fields are the port, the three thresholds and the send interval. Today they stretch to fill the whole width of their grid column, so a field meant for a few digits comes out very wide. The destination and interval rows also spread their parts across the column instead of keeping them together. The wanted result is short numeric fields of one fixed width, packed to the left. The bottom button row should stay right-aligned and look the same as in the other editor dialogs, so the console's dialogs feel consistent.

Right now CTrapConfigDlg builds a QGridLayout. Column 1 holds the destination row (ip_, a colon label and port_), the eth, ts and vber threshold edits, and an interval row (interval_ plus a seconds label). Nothing limits the width of the QLineEdits, and none of these rows has a stretch at the end. So the edits take all the horizontal space the grid gives them, and a threshold box ends up as wide as the whole destination row. The buttons sit in a hand-built QHBoxLayout: a stretch, then Apply and Exit. The same few lines appear in the LNB, network, password and RF dialogs.

For width I give the five numeric edits one fixed width. I work it out from port_'s font metrics as the advance of seven zeros plus a little padding, so it scales with the font instead of being a pixel count. A fixed width alone isn't enough, though. Inside a grid cell the widget would still sit in a cell as wide as the column. So the threshold edits go in with Qt::AlignLeft. The destination and interval QHBoxLayouts each get a trailing addStretch, so port_ and the seconds label hug the widgets before them. I set the width in the loop that already connects textEdited, since that loop lists exactly these five edits.

The button row moves to a shared EditorDialog::buttonRow that takes the buttons and returns a right-aligned QHBoxLayout. The other dialogs switch to it at the same time. Building the row in one place stops the dialogs from drifting apart. Adding the stretch inside the helper keeps the current look exactly.

Edge cases: ip_ keeps its natural width, and only the numeric fields are fixed. Seven digits should be enough for ports and the intervals we show, but a threshold typed longer than that would scroll inside the field, not grow it. That is acceptable. I'd want a check, probably a widget test, that the five edits report the same fixed width. It should also confirm that the Apply and Exit clicks are still wired to apply and the exit handler after the row refactor.